On systems where SDL 1.2 is really sdl12-compat, the game uses far more CPU and memory than it should. This is worst on machines without a GPU, where each frame goes through software OpenGL. The background colour-key trick also backfires there. The frame pacing is a problem too: a pass that runs late shortens the game's 60-passes-a-second pace, and nothing makes up for it. The game should draw cheaply on sdl12-compat, leave classic SDL alone, and keep a steady 60 passes a second.

Today `LoadGame` always colour-keys the background with a value outside its colour bits and asks for `SDL_RLEACCEL`. On classic SDL this makes blits copy rows with memcpy. sdl12-compat builds no RLE runs, so it would test every pixel against the key, which is a pure loss there. I skip that keying when `OnSdl12Compat()` says the linked version is 1.2.50 or later. Drawing also needs a choice made before `SDL_Init`. Without a GPU, sdl12-compat's default sends frames through OpenGL in software. So `main` first calls `ChooseDrawing()`, which sets environment hints only when they are unset, and touches nothing on classic SDL. The same function goes in the benchmark's main so the benchmark measures what the game actually does.

Pacing moves out of this file. `PaceFrame(passStart)` only stretched each pass to at least 17 ms, so time lost to a late pass was never recovered. Deadlines counted from a start time (pass n is due at n/60 s) catch up on small lags. After a stall longer than `STALL_MS`, the clock restarts from now instead of rushing the passes that follow. This also removes `FRAME_MS`. The end-to-end test bound has to allow for the catch-up passes a lag leaves behind. Tests should pin down when `ChooseDrawing` sets hints and that it respects values already set, and how `OpenGLIsSoftware` behaves with `LIBGL_ALWAYS_SOFTWARE` and with a missing or unreadable render node.